The event-driven look fields, look_events and max_time, sit loose on Design next to the fields every design has, even though only keyed designs can set them. Group keyed-only items together in Design. That keeps the split clear and gives later keyed-only items an obvious place to go. Reports and output must stay exactly the same.

Right now Design has look_events and max_time as top-level members, with a long comment saying they are keyed-only. uses_event_looks checks look_events[1]. Readers include the JSON results writer in this file, the text report, the HTML summary, the console announcement and trial_look_times, and tests assign the fields directly. I want the keyed-only items in one member struct, so Design gets a single `keyed` field and the comment moves with the fields. The bare fields could be kept under a clearer comment instead, but that does not scale once more keyed items arrive. For Design's defaulted operator== to keep compiling, the new struct needs its own equality, probably defaulted too. Its members must still zero-initialize so calendar designs read look_events[1] == 0.

This is a pure rename of access paths: every d.look_events and d.max_time becomes d.keyed.look_events and d.keyed.max_time, here in write_design and results_json and everywhere else. No test needs a new assertion. The existing report, summary and trial tests should pass unchanged apart from the field path. That pins down that the output bytes are the same.